SUBSTR, LEFT and RIGHT each split their argument at the first comma with their own copy of the same code. When no comma is present, each one appends the argument unchanged and stops. Three copies of this rule can drift apart. A fix to one, for example in how the text part or the remainder is taken, can miss the others. I want the three operators to share one definition of how a text-plus-parameters argument is split, including the fallback when there is no comma. Their current output must stay exactly as it is.

At present op_substr, op_left and op_right each call arg.find(',') themselves. If the result is npos they append arg to out and return. Otherwise text is everything before the comma and the rest is everything after it. op_substr keeps the remainder as rest and looks for a second comma in it to get an optional count. op_left and op_right pass arg.substr(comma + 1) straight to text_to_int. The logic is the same in all three. Only the name of the remainder differs, and in two of the callers it is an unnamed temporary.

I'll move this into one helper that takes out, arg and two string_view output parameters, and returns whether a comma was found. The no-comma fallback of appending arg unchanged goes inside the helper, so each caller just returns when it gets false. One alternative is to return an optional pair and let each caller do the append. That would put the fallback back in three places, and the fallback is exactly the part I want defined once. Letting the helper write to out is a bit impure, but it matches how the operators already work. The helper only splits at the first comma. op_substr still parses its own optional second comma from rest, because LEFT and RIGHT treat everything after the first comma as the count.

Behaviour should not change. With no comma, the output is still arg verbatim. An empty text or an empty remainder is passed on as before. For example, with ",5" the text is empty, and with "abc," the remainder is empty and goes to text_to_int as before. Tests should pin down these cases for all three operators: no comma, an empty text, an empty remainder, multiple commas in LEFT and RIGHT where text_to_int sees the rest of the string, and SUBSTR with and without a count. Other operators in the file may contain the same pattern and are worth checking.